The histogram zoom spinner and the general up/down control each build their own stacked pair of arrow buttons with nearly identical code. Only the button width and auto-repeat differ. This duplication invites drift when one copy is tweaked and the other is not. Both should come from one shared construction while keeping the current look and behaviour of each.

Right now THistogramZoomSpin sets up its own zero-margin, zero-spacing QVBoxLayout. It creates Up and Down QToolButtons with up and down arrow types, fixes each at 14 by 11, turns off focus, and wires clicked to TopClick and BottomClick. TUpDown does almost the same thing at 17 by 11, and it also turns on auto-repeat. I'll pull the shared part into a free helper next to TUpDown, in the up_down header. It takes the host, a button width and references to the two button pointers. The histogram spinner then calls it with 14 and TUpDown calls it with 17.

I'm keeping auto-repeat out of the helper. The zoom spinner never had it, and adding it would change how zoom steps when a button is held. So TUpDown turns it on itself after the call. The helper passes back the pointers through references, which lets the existing member names and connect calls stay as they are. The histogram file no longer needs its QVBoxLayout include and needs the up_down header instead. A test should check that both widgets still have two buttons of the right size with no focus, that auto-repeat is on only for TUpDown, and that a click still reaches the right slot.